Loading a skin decodes every picture in full, including the "@2x" versions that are never drawn at the current scale. Large skins therefore load slowly and use memory for pixels nobody sees. Loading should read only each picture's size, decode a picture when it is first drawn, and decode only the picture for the effective scale. A skin over its pixel budget must still be refused at load rather than failing halfway through drawing.

Today the picture store has one entry point, picture(), which resolves the path, checks the cache by resolved path and transparent colour, and otherwise decodes the file and counts its pixels against the budget. Because images call it from postLoad, every file gets decoded at load time, the @2x ones included. To defer decoding I need a second entry point, announce(), that gives a picture's size from its header alone. It should run the same checks: resolving the path, the file-size limit, the per-picture pixel limit, and the budget. It charges the pixels to m_used at once and records the size in m_announced. Then picture() can pass decode a counted flag so those pixels are not charged a second time.

I am splitting resolve() and withinBudget() out of picture() so that both paths share them. Some formats cannot tell their size without decoding. For those, announce() returns an invalid size and the caller decodes straight away. A file can also be cut short after its header, so its size is known but decoding still fails. The image needs a way to find that out and draw the missing mark instead. A decodedCount() accessor lets tests check that nothing is decoded after load, that the budget is still charged, and that drawing decodes only the 1x or only the 2x picture.